The per-sample render of the sample-slot voice chooses its combine mode through a switch where every case repeats the layer rendering calls and its own copy of the stereo combine arithmetic. The output is correct, but the four modes are easy to let drift apart when one is edited. I want this written as one shared path that renders whichever layers the mode needs and routes a single weighted sum. The sound of Sample A, Sample B, Alternate, Split and Mix must not change.

Right now `render` switches on `combineMode_`. SampleA renders only layer 0 and routes `a.outLeft`/`a.outRight`. SampleB renders only layer 1 and routes `b`. Alternate and Split render both layers and add them. Mix renders both and crossfades with `1.0f - mix_` and `mix_`. Each case ends up with its own `left`/`right`, which then goes to `c.route`. The shape is the same every time: pick which layers to render, then weight them.

So I'll compute two flags. `rendersA` is true unless the mode is SampleB, and `rendersB` is true unless the mode is SampleA. Each flagged layer gets rendered, and then there are two weights. In Mix they are `1 - mix_` and `mix_`. In every other mode the weight is 1 for a rendered layer and 0 for a skipped one. One `c.route` call with `a*weightA + b*weightB` covers every mode. I like this better than keeping the switch and only sharing a helper for the sum, because the mapping from mode to layers and weights then sits in one place.

One edge case. In SampleA and SampleB, the layer that isn't rendered still takes part in the sum with weight 0. Its `outLeft`/`outRight` are whatever it last held. If those could be non-finite, 0 times NaN would now leak into the output, so I need to check that layer state stays finite, probably by looking at how it is reset. The other thing to note is that the old switch named every enum value, while the flags send any unexpected mode to "render both, sum". A future mode would fall into that without a compiler warning. A test should render each mode and compare against the per-layer outputs: A only, B only, the sum for Alternate and Split, and the crossfade for Mix, including `mix_` at 0 and 1.